Two places check whether a "+" in one of the first six cells splits a Mine or Field title, each with its own copy of the loop, and one does not guard against short lines. I want one shared, tested answer so the two cannot drift apart.

Today findodd and checkreportnames each loop over cells 1 to titleparts, looking for titleseparator. findodd also stops at the row's cell count and records the 1-based cell. checkreportnames uses cells.at(c - 1) with no such bound. It probably only sees rows long enough, but that still needs a look, because a short row would throw there. I'll move the scan into one function next to titleofcells in the cells module. It returns the first 1-based cell holding a "+", or 0 when none does, and it stops at whichever comes first, the sixth cell or the end of the line. Returning the position rather than a bool suits findodd, which reports the cell. checkreportnames only compares the result with 0. findodd's source then needs to include driver/cells.h.

The tests should pin down the limits. A "+" in the seventh cell does not count. When two cells hold one, the earliest wins. A leading "+" gives 1, and a "+" in the sixth cell gives 6. A two-cell line with "+" in the second gives 2, and a short line with no "+" gives 0 and does not fail.